The data entry window (Tfrmkival) and the collection window (TFrmkigyujt) sit in the app layer and reach into the main window for folders, language, layout files and settings. That ties the calculation windows to the application shell. Move these windows into the calc layer so they depend only on a small shell interface. The end-to-end test that goes from the main window to the collection window must keep passing.

Today Tfrmkival and TFrmkigyujt live in namespace app and are included from the app headers. The main window declares them in app and keeps pointers to them. It also holds the program values they read as its own members: folders, Tizedesjel, language, layoutFiles, report texts and collectionChoices. The startup object returns app::Tfrmkival* and app::TFrmkigyujt* from dataEntry() and collectionWindow(). For the windows to move into calc/windows under namespace calc, they cannot see TFrmvasalatok. So the main window has to implement ui::Shell and store::ProgramValues. Regnyitas() becomes an override, values() returns the main window itself, and the collection window gets a `shell` pointer in place of `mainWindow`. I could keep them in app and only forward-declare, but that leaves the dependency in the wrong direction.

Everything that names these types has to follow: the startup header's forward declarations, accessors and unique_ptrs, setCollection, and the includes. In this test only the two include paths and the two local reference types change. The test's steps and expectations stay as they are, so it still shows that "&Kigyűjt" brings up the collection window with the batch tool's rows. The other collection test should now name store::Registry as the type Regnyitas() returns.